The prompts interface can only ask a choice question with a Cancel button built in, returning -1 for Cancel or a closed box. We need a general choice question where every button is an action the caller names, the caller picks the Enter button and the result for Escape. The scripted test double must follow so tests keep working.

Today the scripted prompts answer chooseAmong by recording an "Among" entry with the options and a separate preferredOption. They take the next index from options, fall back to chooser, and otherwise count an unplanned question and return -1. Cancel and -1 are therefore baked into the interface. I want the real implementation to take the full button list plus an escape value. The double should then return that escape value when nothing is planned, rather than a fixed -1. The old conversion callers keep their behaviour through a small helper that appends Cancel, passes its index as escape, and maps anything out of range to -1. So a scripted pick of -1 still means Cancel.

In the double I record the entry as "Choice", with the buttons reordered so the default comes first. That lets a test see the default without a preferredOption field, which the Asked struct drops. An out-of-range preferred leaves the order alone. Queued indexes move to picks, and chooser is consulted once they run out. The startup tests rename options to picks and askedAmong to askedChoice. A test should pin that an unplanned choice returns escape and bumps unplanned, and that the default button is recorded first.